Files whose names have characters the ANSI code page lacks do not always play. A name with a space, such as `日本 ą.wav`, plays, but short plain-looking names such as `日本.wav`, `Ωδή.wav`, `ą.mid` or `ąą.mp3` fail to open under Wine, even though the file system gives each a short name in plain characters. Such files should open and play like any other, for WAV, MIDI and MPEG alike.

MciFileName turns the UTF-8 path into a wide path and asks GetShortPathNameW for its short form. It strips the prefix and returns the result only if MciCanTake accepts it; otherwise the path is refused. The flaw is in GetShortPathNameW itself. It keeps any part that is already short enough and has no space exactly as written, whatever its characters. Wine does this for `日本.wav` or `ą.mid`. The returned path then still holds characters MCI cannot take, and we refuse a file that actually has a perfectly usable 8.3 name. Only names made long by a space or their length got converted, which is why the old test passed.

I would keep GetShortPathNameW as the first step, since it handles the long-path prefix and the common case. When its result is still unacceptable, I walk it part by part, split on backslashes. Each part MciCanTake rejects I replace with cAlternateFileName from FindFirstFileW, called on the prefix built so far plus that part. That prefix is the real path up to that point, so the lookup finds the right entry. A part with no alternate name, or a failed search, yields an empty string. The caller has to treat empty as refusal, so its final check also needs a non-empty test, while the prefix stripping stays where it is. Parts MCI already accepts, including the prefix's own pieces, are copied unchanged. The test should cover Japanese, Greek and a one-character Polish name for MIDI, plus the MPEG device, so each driver gets a converted name. MIDI is silent there, so for that case it should check the length only.